The picture-drawing code for the main window's keys and knob does not follow the project's naming style. Its file-level constants, the plain key look and the table that maps picture names to drawing routines, still carry a "k" prefix that the rest of the code base is dropping. The round knob also builds two nearly identical radial light-and-shadow overlays by hand, one for the ribbed skirt and one for the aluminium cap. I want this file tidied to match the other files: consistent names and no duplicated shading code. Every rendered picture must look exactly as it does now.

Two file-level constants still use the "k" prefix. The first is kPlainKey, the amber-on-symbol TKeyLook shared by the page, transpose, click, drum and song keys. The second is kRoutines, the TRoutine table that FrameRoutine walks to find a drawing function by name. The files around this one are dropping the prefix, for example GalleryGround and CaptionColour in place of the old k-names, and the main window layout constants are giving way to lookups. I am renaming these two to PlainKey and Routines so this file reads the same way.

Both are namespace-scope const objects, so they probably have internal linkage and nothing outside this file refers to them. I still need to update every use inside the file. PlainKey appears in DrawPageLast, DrawPageNext, DrawMinus, DrawPlus, DrawClick, DrawDrum and DrawSong. Routines appears in the range-for loop in FrameRoutine. DrawLoad builds its own look inline, so it stays as it is. A quick search for any remaining "kPlainKey" or "kRoutines" is worth doing to make sure no reference is missed.

The second part of the cleanup is in DrawKnobRound. The skirt and the cap dome are each shaded by the same five steps. The code makes a QRadialGradient at a light point with some radius. It sets stop 0 to white at one alpha and stop 1 to black at another. It installs that gradient as the brush and draws an ellipse of the disc's radius around the knob centre. The two blocks differ only in their numbers. The skirt uses its light at c minus (5, 6), a reach of 22, alphas 40 and 110, and radius 15.5. The dome uses c minus (3, 4), 14, 60 and 60, and radius 11.8. I am folding this into one small function, ShadeDisc. It takes the painter, the disc centre and radius, the light point, the reach, and the two alphas.

I considered making the helper take an offset from the centre instead of an absolute light point. That would save the caller a subtraction, but the light point is what the gradient actually needs, and passing it directly keeps the call close to the code it replaces. I also considered a lambda local to DrawKnobRound. A named free function next to it is easier to read and can be reused by later drawing code. The light point has to stay separate from the disc centre because the highlight is deliberately off centre. The gradient keeps its default focal point, which is the light point, exactly as the two-argument QRadialGradient constructor already set it.

The edge to watch is painter state. The old code left the shade gradient as the current brush, and so does the helper. Each block is followed right away by a new setBrush: the dark backing of the cap and then the position line. So nothing downstream depends on the leftover brush either way. The pen is not touched by either version. The ellipses are still drawn with the same centre and radius, and the calls stay in the same order, so the overdraw sequence does not change.

For testing, the key point is that the output is pixel-identical. I would render the round knob, the plain keys and the load key to images before and after the change and compare them exactly. I would also check that FrameRoutine still returns a non-null routine for every name in the table and null for an unknown name, so the renamed table is still the one being searched.